The edit command's help no longer says what its numbers mean once the region steps exist. Those steps (region-delete, region-move33 and the like) take MIN and MAX as positions within the revolution on the statistics axis. Today the help says MIN and MAX are always revolution numbers, and --diameter and --degrees are described as affecting only the shifts. Users reading the help would enter the wrong units, so the text needs correcting.

The StepHelp text says S is in millimetres of the blade circle and that MIN and MAX are revolution numbers, or seconds with --time-axis. That was accurate while truncate was the only step with a range. The edit command table is gaining region steps such as region-delete:CH:MIN:MAX and region-move33. Their bounds are positions on the statistics axis, and that axis is scaled by StatisticsScale(degrees, diameterMm): one revolution is either the stage circumference in millimetres or 360 degrees. So --diameter and --degrees now matter for more than shifts. --time-axis still applies only to truncate, and its help text already says so, so I leave it alone.

I only need to change wording, not the parsing. The intro paragraph should say that revolution numbers (and seconds) apply to truncate's MIN and MAX. It should then say that the region steps take positions within the revolution, in millimetres of the blade circle or in degrees with --degrees. The --diameter description should mention the statistics axis alongside the shifts, and --degrees should cover statistics positions as well. The per-step syntax rows come from EditCommandTable, so the new steps list themselves and need no change here. A test could check that the help text mentions the statistics axis, but the wording is cosmetic. The behaviour is already pinned by the RunEditCommand cases for region steps.